Numbers written to files depend on the user's locale. Under a decimal-comma locale, floats come out like " 1,50000000000000E+0000". Files such as board settings then get written with a comma and cannot be read back properly. Writing should always use "." as the decimal point. Files already written with a comma should still load.

Today formatFloat23 builds its mantissa and exponent with std::snprintf using "%.14E". printf follows LC_NUMERIC, so under a decimal-comma locale the buffer holds "1,5…E+…" instead of "1.5…E+…". The rest of the function splits on 'E' and reuses the mantissa text, so the comma goes straight into the file. I'll switch to QString::number(value, 'E', 14), which always uses the C form with ".". I no longer need <cstdio>. I'm assuming its exponent and sign layout works with the existing split on 'E' and the sign at e + 1. A test should check that, and it should check that the output matches under a comma locale.

Reading needs to cope with files already written with a comma. The plan is to accept exactly one "," as the point when there is no ".". Anything else, like "2,5,0", should still be rejected. That one rule should cover readFloat, parseVersion and scaleOfText, which means scaleOfText's regex must also allow a comma. The readFloat tests should cover "2,5" giving 2.5 and "2,5,0" falling back to the default.